Typing zero into a conversion row does nothing today. Whether it is "0", "-0", "0.000" or "0e7", the conversion returns no result. The other rows keep their old values, and a zero typed in a row with no unit is not flagged either. A zero entry should convert like any other value. Every row that has a unit should show +0, whatever its factor, and a unitless zero row should get the usual "choose a unit" message.

Right now RunConversion reads the first usable entry. If StrToFloat gives zero, it returns std::nullopt straight away, before the HasUnit check. So a zero never converts, and a zero in a row without a unit slips past the "Choose a unit for row %1 before converting" error. The quick fix would be to drop that early return and let zero go through the normal path. It isn't enough. ValuesFrom divides by table.unit_per_BASE and Calc_Conversions multiplies by each row's factor. With factors that are 0, negative, infinite or NaN, zero going through the base can come out as NaN or -0. "-0" itself would also produce negative zeros.

So I am dropping the early return, which lets the unit check apply to zero as well. Then I am putting a short-circuit at the top of ValuesFrom: when entry.rValue == 0, every row with a unit is set to +0.0 and returned. The comparison is also true for -0, so "-0" gives +0 too. The entry row should show "0", not "-0".

The tests need to change. The entryRow cases that expected nothing now expect the zero row to be converted. The unitless zero row now expects the choose-a-unit error. A new data-driven test should cover the spellings "0", "-0", "0.0", "0e5", "-0.000" and "+0E-400", plus a repeated "-0". Its units should have factors of 0 and other degenerate values, and every row should come out as +0 shown as 0.000.